A Python caller can pass any wrapped object where a function takes a `void *` together with a byte count. The library then reads or writes however many bytes the caller claims, even past the object's native memory or into objects that plain bytes would leave broken. Calls should be bounded by the real size of the wrapped object and should only write into plain numeric objects. An oversized count should get the library's usual "buffer too small" error instead of touching memory beyond the object.

Today `voidPointerArg` hands back a bare `void *`: `resolvedPointer` of the wrapped object, or null for None. Nothing records how large the native object is, so a generated wrapper passes the caller's count straight through. I'll replace the out-parameter with a small `RawMemory` holding the pointer, a readable extent and a writable flag. It converts implicitly to `void *`, so call sites that only need the address keep compiling. The extent and flag come from a per-type `TypeExtent` lookup, defined alongside the generated method table. I find the wrapped object's type by scanning `types()`. Types from other modules match nothing and keep extent 0, so nothing of them gets read or written.

For the byte count, `readableBytes` clamps the claimed count to the extent. I clamp rather than refuse so the library reports its own too-small error. A null pointer keeps its count, because the library's null refusal is the clearer message. `writableBytes` returns 0 for a non-plain object. `writableAddress` returns null unless the object is plain and large enough, so fixed-size outputs fail as a missing output. The generated bindings need updating to call these helpers. Output routines such as `writeRange` should copy bytes with memcpy, since a byte buffer's address may be unaligned. Tests should pin down: an oversized count gives the ordinary size error, writes into non-plain objects are refused, None still passes, and another module's object yields extent zero.